Parts of the codebase, including the main window's layout load/save code, do not follow the project's formatter style. Lines exceed the column limit, continuation and brace-list wrapping is inconsistent, and binary operators trail instead of leading. Reformat so running the formatter leaves everything unchanged.

In LoadLayout, the range-for over the name/field pairs for the history window's left, top, height and width wraps its braced list oddly: the first pair sits on the `for` line and the continuations are indented to some unclear column. In SaveLayout, the `write` lambda declaration runs past the line limit. The same drift shows up in related sources and tests: operators such as `||` trail the line, comments use two spaces before `//`, and some lambdas are wrapped far deeper than the usual four-space continuation.

I am only reformatting. No tokens change, so behaviour stays the same. The range-for breaks after the colon and puts the whole list on continuation lines. The long assignment breaks before `=`. This matches a formatter configured with operators leading and a four-space continuation indent. The check is that the existing build and tests still pass and that a formatter run makes no further changes.